The window logic behind both desktop windows is one old dialog-style class whose state tests reach into directly: run counters, last-run results, discovery targets and a static tick counter each test must reset. I want a controller with a proper interface, so tests observe runs without touching internals or shared state.

Today the Qt entry point builds a CPortMapDlg from the window and the shared Profile and attaches it to the window. The Win32 dialog holds one as its logic_ member. Tests drive it through public fields. They overwrite m_discoveryTargets, set m_periodicRunTicks, poll m_runCount and read m_lastRun.gatewayFound and rulesFailed. The Qt tests also zero the static CPortMapDlg::s_periodicTicks first, because that counter is shared by every instance. I want a WindowController that keeps those internals private and exposes them on purpose. The targets live in a session the caller can reach, the run period gets a setter, and a listener receives session events. Keeping the fields and only renaming the class would leave tests coupled to the internals.

Every caller has to move with it. That covers the Qt main, the Win32 window header and the soak and user-level Qt tests. It also covers the profile test, whose private PlainWindow gives way to a shared FakeWindow and whose direct RunCycle call becomes an open of the controller. The tests now count runs from RunStarted events. A run counts as good when GatewayFound arrives and no RuleFailed follows. So the tests must pin down that both events actually come through during a run. The profile test still has to see the save-failed, not-found and run-end texts in that order.